Several test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to: the label-command builder, the `Send` helper, the loop that reads captured jobs, a log assertion and the fixture-script start command in the label fault test. Elsewhere in the tests there is an out-of-order include and misaligned trailing comments. This makes the files awkward to read side by side and gives noisy diffs whenever someone runs the formatter. The tests should be brought in line with the formatting style, with no change to what any test does or checks.

In this fault test, `Command` builds the escaped `CODIGO` payload in a single-line `for` loop. It maps `\r`, `\n` and space to their encoded forms and copies every other character as-is. `Send` issues a GET to the `imprimirEtiqueta` path and takes `.body`. `StoppedInTheMiddleOfABatchThenStartedAgain` loops over `job-N.bin` files under the capture dir's `Lote` folder, looks for the refused-count line in the app log, and restarts the daemon by calling the fixture script with `start`. Each of these statements sits on one long line that goes well past the width the surrounding code keeps to. That is the only problem: the behaviour is correct, and only the layout is off.

The fix is purely mechanical. I will wrap each long line the way the project's formatter probably would. The body of `Command`'s loop goes on its own line. The `.body` member access moves to a continuation line. The arguments of `ReadWholeFile` break after the `+` and line up under the opening parenthesis. The `std::string::npos` argument of the `EXPECT_NE` drops to its own aligned line, keeping the `<< appLog` streaming. The `start` initializer moves below the `=`. I could restructure instead, for example by pulling the path or the command into locals, but that would change the code and not just its layout, and it would drift from what the formatter produces. The next formatting run would then fight it. Keeping to the formatter's own output means re-running it is a no-op.

The same pass touches other test files. There, long `QStringLiteral(...).arg` chains and `HttpGet(...).find` assertions are wrapped. Default-argument lists and brace initializers in the access decision-table test are rebalanced. `<fstream>` moves into sorted order among the standard includes. Trailing comments in the raw-transport case table get two-space separation. None of this alters tokens, only whitespace and include order. The include order should be harmless since these are standard headers, but I still want to build and confirm it.

Edge cases are about accidentally changing meaning while wrapping. I must keep the exact string literals, including the Portuguese log texts and the `«Lote»` marker. I must keep the `at + 18` offset and the ternary chain in `Command` intact, and not split a literal. No new test is needed. The existing suite, passing unchanged, is the check, and so is a formatter check run over these files that reports no further edits.